The player's name field keeps the name to twenty characters, but it only works when the cursor sits right after the inserted text. An input method may leave the cursor elsewhere, and then the wrong characters are cut, or the whole edit is refused. Nothing stops a pasted or dropped text from bringing a line break into the name, which is meant to be one line. When the field is full, an edit of which nothing fits should leave the field as it was, with its undo history intact. A long name put in by the program must still be kept whole.

Today TNameLengthValidator::validate counts how far the new input goes past Ceiling and assumes the inserted text ends at the cursor. If pos is less than the excess it returns Invalid. Otherwise it removes the excess just before pos and moves pos back. Keys and pastes leave the cursor at the end of what they inserted, so this holds for them. An input method commit may not, and then the validator cuts the wrong characters or refuses an edit that only had to be trimmed. Nothing here looks at line breaks either, so a multi-line clipboard or drop can put a line break into the name. When the field is already at its ceiling and one character is typed, the old code removes that character and returns Acceptable with the text unchanged. I want that case refused, so the field's undo history stays as it was.

I'll stop trusting the cursor and find the inserted text by comparing with the text before the edit. That means the edit needs to remember the last accepted text, so I'll add an Accepted member set in the existing textChanged handler, next to the Ceiling update. In validate I'll take the longest common head and tail between input and Accepted, without letting them overlap. Whatever lies between is what was inserted, and a replaced selection is then handled too. I'll cut that inserted text at its first \r or \n, then trim it to the room left, which is Ceiling minus head and tail, never below zero. If nothing was cut, I return Acceptable without touching pos. Otherwise I rebuild the text from the head, the kept part and the tail. If that equals the old text, I return Invalid. If not, I set pos just after the kept part.

With repeated letters the head and tail split is ambiguous, but the code always takes the longest head first, so the split chosen is always the same one. Typing never brings a line break, because Return is a key of its own. Ceiling still only falls as the text shortens, so a long name set by the program can only be shortened.

The header comment should say that line breaks are refused too. The test should run every insertion way with a given text, a forty-character one and one containing a line break. It should also commit through an input method with the cursor left elsewhere, check the result is at most twenty characters of the first line only, and check that a refused edit keeps the undo history.